The JSON reader gives every key and every text its own separately allocated string, which costs a lot on large documents full of repeated keys. Keys and texts should instead be able to live in the document's own memory, as long as any text that leaves the tree keeps its own copy and stays correct after the next document reuses that memory. Key lookups in a dictionary should keep their current behaviour, including for large dictionaries. Callers such as the script evaluator also need a way to reach a member's value without copying it.

Right now `DiccionarioJson` stores its keys as plain `QString`s. `Buscar` compares each stored key with `==`, or asks `indice_` once that index exists. `AddNueva` writes the key into `indice_` before the member is placed. The index is first built when the dictionary already holds `LargoSinIndice` members and a new one is added, and at that point every earlier key plus the new one goes in. `Item` always returns a copy of the `ValorJson`. Once keys are texts that may point into the document's memory, the index has to be keyed by views. A view built from the `clave` argument would dangle as soon as that argument is moved into the vector.

So I place the member first and then index `miembros_.back().first.vista()`. When the index is first built, I loop up to and including the last position. The threshold stays the same: the index appears once the dictionary reaches `LargoSinIndice` + 1 members. This depends on a key's characters staying put when `miembros_` reallocates, meaning the key type must keep them outside the vector element. The reader's frame comment says the same of its own stack, but I still need to confirm it for the key type. `indice_` in the header probably becomes a `QHash<QStringView, qsizetype>`. The `QString` overload of `AddNueva` can simply wrap its key and forward to the new overload, so existing callers keep working.

For lookup without copying, I add `Buscado`, which returns a pointer or `nullptr`. `Item` is rebuilt on top of it so its result does not change. I prefer a pointer over a reference with a shared empty value, because it lets each caller decide what "missing" means. The script side then maps a missing member to its own constant. Tests should pin down two things. First, texts, escaped texts, copied values and copied member lists taken out of one document must still read correctly after a second document of the same shape is decoded. Second, a dictionary grown past `LargoSinIndice` must still find every key.